The recording test and the link-faults test each carry their own copy of the same setup and teardown for driving a record window against the device simulator. Each builds the simulator's configuration folder, sets quick link timings and restores them afterwards, picks COM3 on the connection page, and deletes open windows before stopping the simulator. The copies already differ slightly, so a fix made in one can miss the other. Both tests should share one fixture for this and keep only what is their own.

The recording test's fixture derives from ChannelFixture. In SetUp it creates a SimulatorConfigHome and saves LinkTimings before setting PassPause to 2, SerialReadTimeout to 300, AnswerWait to 100 and StepPause to 1. After creating the record window it scans COM ports, finds "COM3" in cmbPort and selects it. TearDown deletes every mdiSubWindow entry, so an open link goes before the simulator. Then it stops the simulator, restores the timings, drops the config and calls the base TearDown. The link-faults fixture does the same, except that it uses 100 and 40 for the read timeout and answer wait, and it only picks the serial port when the case is not TCP. Its TearDown has lost the comment about ordering, which shows the copies already drifting apart.

I'll put this into a SimulatorFixture header derived from ChannelFixture. It holds config, savedTimings, simulator and window, plus the TearDown. SetUpLink takes the two timings that differ between the tests and keeps PassPause and StepPause fixed. ChooseSerialPort does the port pick; it has to be a separate call because the TCP cases set an address and port instead. I'm not moving SetUp into the base. Each test still calls ChannelFixture::SetUp itself and starts the simulator in its own way, and only the faults test sets knobs and a TCP port. ChooseSerialPort uses ASSERT_GE inside a void helper, so a failure there returns only from the helper. The rest of SetUp then goes on with that port unselected, unlike before.

Neither test should change in behaviour: the same timings, the same port choice and the same teardown order. Running both suites, including the TCP and serial cases of the faults test, should pin that down.